Location updates, provider failures and the "access denied" error raised when updating starts each queue their own delivery to the main loop with copied locking and run bookkeeping. They should all share one path, so the rules for which run gets a callback stay the same everywhere.

Today `providerDidUpdateLocations` and `providerDidFail` each lock `mutex_`, read `run_`, take a weak pointer and post a lambda to `DispatchQueue::main()`. `providerDidFail` also returns early when `updating_` is false. `startUpdatingLocation` has a third copy. It keeps the `run` it bumped under the lock and posts the kDenied error directly, skipping the `updating_` check. I want one member, `queueForThisRun`, that takes a step as a `std::function` over the manager and the run. It captures the current run only while updating and calls the step only if the weak pointer still locks. The header needs `<functional>`. The denied path then simply calls `providerDidFail`. This is simpler than passing a run parameter through, and it drops the local `run` in `startUpdatingLocation`.

One edge case: the denied error now uses `run_` as it is when `providerDidFail` runs, not the value captured earlier. A stop, or a stop and restart, in between drops or retargets it, so I'll check `deliverError`'s run filtering still behaves. Tests should cover three things. A denied or restricted status yields one kDenied error. Callbacks that arrive after stopping are dropped. Destroying the manager before the main loop drains delivers nothing.